The help output prints each option's description on one line, however long it is, so some lines run far past a normal terminal width and wrap badly. Every help line should fit within 100 columns. Long descriptions should continue on further lines, aligned under the description column.

Today help_text pads each row's synopsis to column 24, or breaks to a fresh line indented 24 spaces when the synopsis is too long. It then appends description(row) in full. Nothing bounds the width, so a long description gives an arbitrarily long line. I want a small word wrapper that takes the text, a width, and an indent for every line after the first. I'll call it with 100 minus 24 and the 24-space indent, and name both numbers as constants instead of repeating the literal 24. I'm wrapping at spaces rather than hard-cutting, so words stay whole. A single word longer than the width still goes on its own line and can overflow, and I accept that.

The help test searches for each row's text in the output, so wrapping would break those matches. The test should first check that no line exceeds 100 characters. It should then fold each newline-plus-24-spaces back into a single space before the existing per-row checks, which keeps those checks pinning content while the width check pins the layout.